The cleanup dialog currently acts like an ordinary resizable window. It should behave as a fixed-size dialog that offers only a title and a close button. The preview image should also show the whole picture at once, with no scroll bars, so the user sees the full cleanup result in one view.

In the TCleanup_Form constructor the widget gets its object name and children, but no window flags are set. So when it is shown top-level it probably takes the platform's default window decorations, including minimize/maximize and a resizable frame, which doesn't fit a small modal-style form. The preview, ImageScrollBox1 inside Panel2, keeps its default scroll-bar behaviour, so scroll bars can appear and crop the picture.

I'll set the flags explicitly: Qt::Dialog with a title hint, a close button, and Qt::MSWindowsFixedSizeDialogHint, so Windows draws a thin fixed-size frame. On the scroll box I'll call setScrollBarsShown(false). I need to check that TImageScrollBox then scales or fits the image rather than just clipping it. Otherwise the "whole picture" goal isn't met and the fit logic needs work too. A test should confirm that the flags include the close and title hints, and that the scroll box reports its scroll bars as hidden after construction.